Moving the current row on a long classifier list feels slow, and part of the cost is the hierarchy panel: every move clears all six levels and then fills them again, so each cell repaints twice. The panel should write each cell once, with its final text. What it shows must not change. That includes the case where the path to the root cannot be read: the panel then shows the new row's code and name at its own level alone, never a path left over from the previous row, and the error still surfaces.

Today showHierarchy loops over HierarchyPath::kLevels and blanks both the code column and kNameColumn of every row. It then writes the current row's code and name at its level. When a classifier is open, it asks HierarchyWalker for the full path and writes every cell once more. A cell that ends up non-empty is therefore set two or three times per move, and each setCell repaints.

I'll build the final contents first, in a local HierarchyPath: the current row's entry goes at level − 1, and the walker's result replaces the whole path when there is a classifier. A small lambda writes that path into the table once. Clearing first and then filling only the changed cells would still touch cells twice. Writing the whole path once makes empty levels come out blank for free, because a default path's entries are empty.

The subtle case is a walk that throws. In the old order the cells were already cleared and the current code written before the walk ran, so a failure left the current code alone on screen. With deferred writing, a throw would skip the write and leave the previous row's path showing. So I catch everything around the walk, write the path holding only the current entry, and rethrow. The state after the throw, such as m_currentLevel and updateLevelCommands, stays skipped exactly as before. The test injects a database failure, moves down, and expects only "A.01.2 Группа А.01.2" at the third level with dashes elsewhere. It then moves back up and expects the full A / A.01 / A.01.1 path again, which proves the panel recovers.